Drawing a very large unstretched graphic that spans the full width of the picture is slower than it needs to be, because it is copied one row at a time. Such full-width blocks should be copied faster while giving the same pixels and the same reported changed area.

Today copyUnstretched works out the clipped rows and columns and decides whether the copy is large enough to be `streaming`. It then calls copyRun once per row. copyRun handles each row itself and records the changed extent. When the source and destination are both exactly as wide as the copy, with no padding at the ends of rows and no horizontal offset, the rows sit back to back in both images. In that case one memmove over the whole block can replace all the per-row copies, and the C library can choose its fastest way to do a big copy.

I'll add copyWholeRows to SpanPainter. It returns false and does nothing unless first and dx are zero, count equals width_, the source width matches, and both strides equal count times sizeof(QRgb). Before copying, it must flush any pending runs. Afterwards it notes the changed area from column 0 at top to width_-1 at bottom. I'll only try it on the streaming path. A test should draw a 1600×1500 graphic into a 1600×1600 picture at row 60. It should check that the copied rows match, that the rows around them keep their colour, and that the single reported change is QRect(0, 60, 1600, 1500).